The public and private method names of TableTexts mix naming styles. Its accessors (deviceType, table, recordCount, limitLines) are lower camel case, and DataViewModel forwards to it as showTable and query. Yet TableTexts itself still takes ShowTable and Query in capitalised form. The private DisplayValues and SetAxisRanges helpers have the same mismatch. Callers therefore see two styles for what reads as one API. I want these methods renamed to match the surrounding lower-camel convention, with behaviour left exactly as it is.

Today TableTexts::ShowTable stores the shared table, takes its deviceType and finishes with Fill({-1, -1}). TableTexts::Query runs RunQuery, keeps the condition and fills the returned range. Internally, Fill calls DisplayValues for each record in range and then calls SetAxisRanges and SetLimitLines. None of that logic needs to change. The problem is only that these four names break the lower-camel style used by the class's accessors and by DataViewModel's own showTable and query. Renaming the member Query also stops it sharing the name of the Query struct it takes, though I keep the "const struct Query&" spelling in the signature.

I rename ShowTable, Query, DisplayValues and SetAxisRanges in the header and the source. I leave Fill and SetLimitLines under their current names for now rather than widen the rename, and their naming probably still needs a separate look. I am not adding forwarding aliases under the old names: a pure rename keeps the API single, and the compiler will point out every caller I miss.

The callers that have to follow are DataViewModel::showTable and DataViewModel::query, the record-view opener in the CLI path, the fuzz target, the test fixture that builds a ShownTable, and the TableTexts and CLI tests. Header comments that mention ShowTable by name also need updating. Behaviour does not change, so I am not adding new tests. The existing ones should build and pass unchanged apart from the call names. They already cover the headers and widths per type, cell formats, inclusive selection bounds, record times, and the CLI export matching a query over dates.